Today the picture generator only writes the pictures into a folder, plus optionally the Windows icon and a window preview. For installing on Linux desktops there is nothing that produces the application icon in the layout an icon theme expects, so menus and launchers have no proper icon. I want the generator to optionally write the logo into a given folder as hicolor theme icons: PNGs at the usual theme sizes and one scalable SVG. The file name should have a sensible default, with a way to override it. All of them must come from the same drawing as logo.png.

Right now main parses one positional folder and two optional outputs, --ico and --preview. It renders every picture into the folder, builds the Windows icon when asked, and saves the preview through the shared save helper. Each step folds its result into ok, and the exit code reflects whether anything failed. The logo is available as an art::Picture, and findPicture("logo.png") gives me its draw function and its nominal size. So the drawing code is already reusable at any scale, and I only need a new output that drives it into the hicolor layout.

I'll add an --icons option that takes a target folder, and an --icon-name option that defaults to sound.kvor.KvorSound, a reverse-domain name that suits a desktop application id. The work goes into saveThemeIcons. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates a transparent ARGB32 premultiplied image, scales the painter from the logo's size down to the target size, draws with antialiasing, and saves into hicolor/<size>x<size>/apps/<name>.png. It calls mkpath first and writes the file through the existing save helper, so PNG errors are reported the same way as elsewhere.

For the scalable icon I'd rather not rasterise at a large size and wrap the result. QSvgGenerator lets the same draw calls produce real vector output. I set its size and viewBox to the logo's nominal size, so no scaling is needed and the SVG keeps the same coordinates as logo.png, and I give it a title. If the scalable folder can't be created, I report it and return false. The painter writes the file when it finishes at the end of the function. This adds a dependency on Qt's SVG module for this tool, so the build file for the generator probably needs that module linked. I still need to check that.

There are a few edge cases. If the logo isn't square, the x and y scale factors differ and the picture stretches. That's acceptable for a square logo, but it is worth checking logo.size. The lookup is dereferenced without a null check, which relies on logo.png always being among the pictures. The icon step runs after the other outputs and also folds into ok, so a failure here still gives a nonzero exit without skipping anything else. The usage comment at the top needs the new options. Alongside this, the engine library and translations are now loaded from folders derived from app_dir, and the engine log line names where it loaded from. That probably goes with the same install-layout work, but it doesn't touch this tool.

A test should run the generator with --icons into a temporary folder and check a few things. Every hicolor/NxN/apps/<name>.png must exist with exactly N by N pixels and some non-transparent content. The scalable SVG must exist, parse, and have a viewBox equal to the logo size. --icon-name must change the file names. Pointing --icons at a location that can't be created must give a nonzero exit status.